When a GPS file shrinks while it is being scanned, the transport-stream scan can crash the whole process. This happens when a copy is cut short or a card is pulled out mid-scan. The scan should instead stop cleanly at the new end of the file, keeping whatever hits it found before that point.

CZovGpsScan::ScanTsChunk walks each chunk in windows. For each window it builds a CZovGpsMap, an mmap with MAP_SHARED | MAP_POPULATE that reaches one packet past the run. It falls back to ReadAt only when the map cannot be made. The trouble is that a map set up before the file shrinks gives a bus error on touch, and that signal kills the process. The existing "short read: the file ends here" check on avail never gets a chance to run. Handling SIGBUS is possible but messy and global. Plain reads into the reused buf already hold memory to the window size, and a truncated file simply returns fewer bytes.

So I'll always resize buf and call ReadAt, then rely on the existing avail checks. Once this is done CZovGpsMap has no remaining users in the scan. I'll drop its class, its constructor and destructor, and the sys/mman.h include. It has no other callers. The test should truncate a fixture to 1000 bytes after the file is opened and then run ScanTransportStream. It should check that every hit lies below 1000 and that the sink holds one block per hit.